When the factory presets can't be installed because something other than a folder sits on the presets path, the message just says the folder could not be written. The same happens when a preset file can't be overwritten because it is read-only. Users need to be told what is actually in the way and where it is, so they can fix it.

Today the platform layer answers whether a folder can take new files (createFilesError, via faccessat with W_OK | X_OK and AT_EACCESS) and the size of a regular file. The messages built on top of it fall back to "this folder could not be written" even when the real cause is a file, pipe, device or broken link standing where a folder should be. To name the obstacle, I add a stat-based classifier, entryKindAt. It follows links, as statPath probably does. When stat fails I check isSymbolicLink, so that a dangling link is reported separately from an empty path. Otherwise I sort by mode: folder, regular file, FIFO, character or block device, and anything else. The callers can then walk from the root down and report the first entry that is not a folder.

I also add writeFileError for an existing file. It uses faccessat with W_OK and AT_EACCESS, so the check uses the effective identity, the same one that opening the file would use. It returns 0 or errno, and the caller can then say "read-only".

Tests should cover a blocking file in the presets path and a read-only preset file, and check the exact messages.